The progress dialog only shows a step label and a percentage. During an export, users can't see how big the output is likely to be or how long is left. The dialog should show an optional extra line under the progress for this, and it should stay hidden when there is nothing to say.

Right now CProgressDlg holds step_, progressText_ and percent_. SetProgress builds the text from a label and a percent clamped to 0..100, then calls Publish. Publish returns early unless open_ is set. Otherwise it sends the state to the web view through Flash_SetProgressState. There is nowhere to put free-form text, so an export caller has no way to report an estimate. I'll add a separate detail_ string with a setter and a getter. It gets its own setter because SetProgress is called often with a label and percent, and the estimate changes on a different rhythm. Folding it into progressText_ would also stop callers from hiding it. An empty string means the line is hidden. The setter returns early when the value hasn't changed, which avoids pointless republishing on every tick.

Publish now sends detail_ as one more string after percent_. The Flash_SetProgressState handler on the page probably needs updating to accept that extra argument and hide the line when it is empty. Tests should check three things. The detail() getter reflects the last value set. Setting the same value twice publishes only once. Publishing while the dialog is closed still does nothing. It is also worth checking whether detail_ is reset when the dialog reopens.